The hotkey-combination tests have grown a lot of near-duplicate checks. The modifier conversion table has one row per single modifier next to rows that already exercise the same conversion on combinations. Construction is asserted twice for the same key and modifiers. There is also a check that pins the exact text of a printed dictionary. Together with similar overlap in other test files, this makes the suite slower to read and likely to break on cosmetic changes. I want this file trimmed to one clear check per behaviour, keeping the conversion, function-bit, dictionary-form and stored-value coverage intact.

The parameterised `ModifierConversion` suite feeds `MaskCase` values through both conversion directions. Right now it has a zero row, four rows that each map one `ModifierFlag` to its `CarbonModifier` counterpart, a command-plus-shift row expecting 0x300 and 0x120000, and a mixed-convention row that combines Carbon shift with event-flag command. Each combined row already runs a pair of modifiers through the same two-way mapping that the single rows test. So the single rows mostly repeat work, and they make the table harder to scan. I'll keep the zero row and the combined and mixed rows. Together they still show that both conventions land on the same pair of masks.

`ConstructionAcceptsEitherConventionAndKeepsAGivenFunctionBit` opens by building `KeyCode::A` with command and shift in event-flag form. It checks 0x300 and 0x120000, then builds the Carbon form and compares it for equality. Those numbers are exactly the command-plus-shift row of the conversion table. The Carbon-versus-flags equality is what the mixed-convention row is about. The F1 part is the interesting one, because it shows a given function bit surviving construction. The later `correctModifiers(CarbonModifier::control)` part still passes a Carbon value. I'll drop the `KeyCode::A` preamble and keep the rest. Before I do, I need to confirm that nothing later in that test refers to `flags` or `carbon`. Otherwise it stops compiling.

`NullCombinationAndSharedInstance` checks the default-constructed combo, the identity of `nullCombo()`, and several cases where `isNullCombo()` is false. It is tidy, but this pass is about cutting overlap. Before removing it, I want to look at whether the dictionary-form tests already reach the default and invalid states. The shape cases include invalid-flag variants, so they probably cover part of that ground. If nothing else checks that `setInvalid(true)` stops a combo from counting as null, I should keep at least that assertion somewhere rather than lose it quietly.

`DescriptionPrintsTheDictionary` compares `description()` with a full string literal, including the newlines, indentation, quoting and key order of the dictionary printer. That ties the test to formatting details that are not hotkey behaviour at all. Any change to how dictionaries are printed would fail it, even though the stored values are what matter. The value tests, such as `StoredCombinationIsSharedByBothScopes` and the shape cases, are the real contract, so the description test can go.

The same kind of pruning applies in neighbouring test files. There, single-value assertions repeat what a loop or a nearby case already covers, and checks on exact wording or formatting are brittle. In the shared-types file, the remaining test gets a name that matches what it still checks. Here, I want each remaining test name to stay accurate. "ConstructionAcceptsEitherConvention" still holds, because Carbon input is used via `correctModifiers`. If that reads as a stretch once the A case is gone, I may rename it.

No new test is needed. What has to stay pinned is the two-way mask conversion on combined and mixed modifiers. The function bit must survive construction and correction: 0x800300 and 0x920000 for F1 with command and shift. The dictionary shape cases and the shared stored value must keep their checks. After the trim, the file should build and every remaining case should pass unchanged.